Shell commands log under the module string "corvel::app". That is not one of the module names the logging filter is meant to handle, so a per-module filter setting cannot reliably pick these lines out. These commands should log under the root module.

Separately, corvel_fetch quietly accepts a "req" argument given more than once. It should reject that the way other commands are starting to reject repeated arguments.

Today close_window and quit_app log under the literal "corvel::app". The logging header is gaining a small fixed set of module names: the root plus gateway, sysperm and single_instance, and nothing finer. "corvel::app" is not one of them, so these lines should go under log::root_module. I'm using the shared constant rather than a fresh string so the name can't drift again. The log tests already treat the root as staying at INFO. The command row header is also moving to commands/command.hpp, so the include here has to follow.

For corvel_fetch, a.required("req") is decoded straight away, and a duplicated key goes unnoticed. I'll keep the required value, call a.refuse_repeated("req") before decoding, and then decode. The provider rows use the same helper per list index for "models". A test should send "req" twice and expect a refusal that names "req". A single valid "req" must still fetch as before.